Opening an NSIS script with an extremely long line, such as one line of a megabyte, makes the editor slow to show the text and slow to scroll or repaint it. Such lines should stay usable: show their start and end, leave the middle undrawn, keep highlighting correct on the lines that follow, and keep the saved text whole and unchanged.

Today styleText runs the highlighter over each line, fills the style buffer token by token, pads the line break with the Space style, and carries the line state on to the next line. A huge line gets fully styled and then fully drawn by Scintilla, and the drawing is the expensive part. I don't want to cut the text itself, because the file has to save byte for byte. So I keep all of it in the document and tokenize all of it, which keeps the end state right even when a block comment opens in the hidden middle. After that I restyle a middle range with a style that is marked not visible. The range comes from a longLineHiddenPart helper in LongLines.h, whose LongLineHead and LongLineTail constants the tests also use to work out where the cut falls.

The invisible flag must be set inside styleText rather than once at setup. QScintilla resets styles when the font changes, and that turns every style visible again. I check SCI_STYLEGETVISIBLE first so that I only send the set call when it is needed. Edge cases the tests should pin down: a line exactly at LongLineHead + LongLineTail has nothing hidden; one byte over hides exactly one byte; the cuts land between whole UTF-8 characters; the hidden part is one run with no gaps; the head keeps its normal styles; the line break stays Space; and a comment opened in the middle still colours the next line.